Starting the app a second time opens a separate window. Files passed on the command line are ignored, and nothing reacts when the stored settings change while the app runs. The app should run once per user, with a later start handing its files to the running copy and quitting. It should open the files it is started with and follow settings changes.

Right now main builds the QApplication, sets organization and application name to "Zindara", loads the German translation and shows a TForm1 with no arguments before running the event loop. So every launch is independent, the command-line files are dropped, and no setup or teardown happens around the loop. My plan is to take an instance lock named after ProgrammTitel before any UI exists, and let ProgrammStartPruefen decide from that lock and the arguments (without the program path) whether this process continues. If it does not, main returns 0 right away, before translations or windows are set up, which keeps the second start cheap.

For the surviving instance I set up the process texts, the translation and the error box, then pass the arguments to TForm1, which needs a matching constructor. A TWatchRegistrySettings tied to the form watches the "Zindara" settings. I put form and watcher in their own scope and call watcher.Beenden() after exec returns, so watching stops before the form is destroyed. ProzessTexteLoeschen runs after both are gone, and the exit code is kept. A test should check that a second start forwards its files and exits with 0, and that the first instance opens them.